On the main form, the Run Protocol buttons and the End the Protocol button do nothing yet. Clicking them should start or stop a protocol run against the connected device, with step and test modes as before. Without this, a built protocol cannot be run from the form.

The app class owns the form controls, the protocol grid and the device link, but nothing owns the run logic. The new runner subscribes to the RunProtocol buttons and EndTheProtocol in its constructor. It needs the form controls, the DeviceLink, a form::SettingsFields, a message box and a random source, all held by reference. So I make it a member of this class and expose it through runner(), which tests can reach like protocolGrid(). There is no real settings form yet, so I add an InterimSettingsFields member. It probably implements form::SettingsFields, which I still need to confirm.

Declaration order matters. settings_ must come before runner_, and controls_ and device_ already do, so every reference is valid when runner_ is built. In reverse order, runner_ and its subscriptions are destroyed before the controls they point into. The constructor must pass the message box and random source, and I still need to check where those come from. A test should check that clicking a RunProtocol button starts a run, and that EndTheProtocol clears ProtocolRunning.